Every CTimedOutput keeps the last 100 selected stream positions and packet starts in growable containers. Those containers allocate and free memory as positions are recorded on the per-packet path, and an allocation failure there would surface as an exception instead of a clean result. I want this bookkeeping to use fixed storage with no allocation, and to behave exactly as before. That means the same 100-entry limit, the same newest-not-after lookup, MapTime returning 0 when nothing matches, and Reset emptying both histories.

Right now CTimedOutput holds selected_ and packetStarts_ as std::deque<int64_t>. A file-local helper, Remember, pushes each new position onto the back and pops the front once the size exceeds HISTORY, which is 100. A second helper, NewestNotAfter, walks from the newest entry and returns the first one at or below the query, with a found flag. SetStreamPosition, AddTime and MapTime call these helpers on every packet. A deque allocates and frees blocks as it grows and shrinks, so the hot path depends on the heap. A failed allocation there would throw through code that otherwise reports results through return values.

A plain std::vector would not help: dropping the front is linear, and it still allocates. I am replacing both deques with a small ring buffer of a fixed 100 int64_t slots, declared in the header next to CTimedOutput. Add writes at (first_ + count_) % SIZE, and once full it advances first_, so the oldest entry is overwritten. NewestNotAfter scans from the newest slot backwards and returns a bool, writing the value through a pointer. HISTORY then becomes an alias of the buffer's SIZE so the two cannot drift apart. The cost is roughly 1600 bytes stored inline in each output object, which I accept. AddTime keeps its early return of p when position mode finds no match. MapTime keeps returning 0 when packetStarts_ has nothing at or below v. Clear only resets the indices, which is enough because slots are never read beyond count_.

The header no longer needs <deque>. I should check whether anything else in it still relies on that include. Tests should pin down four things. First, more than 100 adds drop exactly the oldest entries and keep the lookup correct across the wrap-around. Second, a query below every stored value reports "not found". Third, Reset after a wrap leaves both histories empty. Fourth, MapTime and AddTime return the same values they did before.